Approving a sales order or withdrawing its approval leaves no trace in the audit trail. User management, logins and applied data changes are gaining audit records, but these two order actions are not recorded. Afterwards nobody can tell who approved or un-approved an order, or who the previous approver was. The server should record both actions against the order, stating how the approval flag and the approver name changed. The order functions should hand that record back so that callers can pass it to the trail.

Right now approveOrder and withdrawApproval return void. Each opens a Transaction, loads the order through requireOrder and checks its approved state. Approval sets xsdtb.ischeck to 1 and shrname to the acting user. Withdrawal sets ischeck to 0 and clears shrname. Both then commit and return nothing, so the caller has nothing to audit. The OrderState already holds order.approver, which is the "before" value I need.

I will have both functions return an AuditEntry that a small helper builds. It carries the action ("approve" or "withdraw"), table "xsdtb", the order number as key, and a changes JSON with before and after pairs for ischeck and shrname. I use auditJson over DbValue to quote the approver names. An empty name becomes a JSON null rather than an empty string, so a cleared approver reads as null. I derive the ischeck pair from whether the new approver is non-empty, which matches how the two paths write it. The entry is built only after tx.commit(), so a refused or failed approval produces no entry.

I considered writing the audit row inside these functions, within the transaction. Session::changePassword does it that way with appendAudit. However, the other session actions go through a best-effort audit path that logs on failure. Returning the entry keeps this module free of session context: it does not need the user's peer or computer. The callers, probably AppServerObject's members, need updating to pass the returned entry on.

Tests should check the exact JSON for both actions, including null for the missing approver on approve-from-unapproved and on withdraw.